When I save with Option held, the panel proposes a free clip name by asking the recorder about candidate names. A recorder that refuses that name question currently seems to get asked again and again, one candidate after another, up to 2048 times. Instead, a refusal should end the save entry at once, just as a recorder with no file store does.

The save-with-Option path first asks for the file list and then queries candidate names, starting at CLIP0000, until it finds one that is free. A recorder that keeps no files already ends the entry straight away. But when the name query comes back with a refusal, the code probably treats it like "name taken" and moves on to the next candidate, so a refusing recorder gets asked about every name. It is worse than slow: none of those answers ever tells us a name is free. I'll treat the refusal reply as a reason to leave file-select mode off and end the entry. I won't fall back to proposing CLIP0000 blindly, because we can't know that it is unused.

The existing save test will cover this. After the older-recorder case I'll close its window, then connect a fixture that lists CLIP0000 and answers command 0xA/0x18 with the refusal frame. The test then presses pbSav with Option held. It has to pin down that exactly two frames go out, the first file-list request and a single name query for CLIP0000, and that fileSelectMode stays false. I'll also update the comment above the test to mention the refusing recorder.